When the station is stopped before a port's download begins, that port counts as failed but is given no reason. The end summary then shows the port's name followed by an empty explanation. Each failed port should say why it failed, including ports cut short by a stop. Some small lint-style cleanups in the same code are wanted too.

In the per-port path, when `stop_` is already set the code counts a `DeviceResult{kDownloadFailed, {}}`, so the message is empty. The summary builder takes `run->failure` for recorded runs, so the stopped port probably ends up as "name: " with nothing after it. I'll pass a fixed reason, "stopped before its download began", and keep the `LoadDevice(run)` branch as it is. I still need to check that `Count` stores that text into `failure` and sets `recorded` the way I expect.

While I'm in this code, `Ready` only reads through `run` and writes through the `ctx` pointer, so it can take `const PortRun&`. The failures string is built with a chain of `+` that makes temporaries; separate `+=` appends give the same text without them. A test should stop the station before the downloads begin and check that the summary names that reason for each port.